The test for Probeck's About box opens the box only by sending WM_SYSCOMMAND straight to the dialog, once with command 0x10 and once with 0x1F. Nothing checks the path a user actually takes, which is pressing Alt+Space to bring up the window menu and choosing "About Probeck...". If that keyboard or popup route broke, the test would still pass. I want the test to open the About box the way a user does and check its title, icon and version text. It should also keep checking that a command with the low four bits set still opens the same box.

Right now the test checks the window menu's layout: item 2 has ID 0x10 and reads "&About Probeck...". It then loops over 0x10 and 0x1F, sends each with SendMessage as WM_SYSCOMMAND, and uses a queued modal handler to collect the window title and label texts, with "icon" standing in for any pixmap label. The handler clicks IDOK, and the test compares the first three entries. That proves the handler ignores the low four bits. It says nothing about whether Alt+Space opens the system menu or whether picking the item sends the command.

I will replace the 0x10 pass with a real interaction. First the dialog has to be shown and active, so I assert on kestrum::test::showActive. Then I queue two modal handlers in order. The first receives the popup menu and picks "About Probeck..." through kestrum::test::chooseMenuItem, asserting it found the item. The second is the same inspection-and-close logic as today, pulled into a reusable lambda that clears `seen` first. Then QTest::keyClick sends Space with AltModifier. After the key click, modals.pending() should be 0, which proves both the popup and the About box actually came up. I could instead call the menu's command directly, but that would skip the popup, and the popup is the part I want covered.

The 0x1F case stays as a direct SendMessage. No menu item carries that value, so the platform is the only thing that would send it, and a comment will say so. `seen` is cleared before it so the first run's results cannot leak into the second check. The lambda is needed because both paths check the same three strings: "About Probeck", "icon", "Probeck Version 1.0". The test helpers showActive and chooseMenuItem need a look to confirm they behave as I expect.